The internal coordinate generator does not handle straight chains. When a molecule contains a linear fragment, such as a nitrile, an alkyne, CO2 or a metal carbonyl arm, the angle at the straight atom is dropped and nothing replaces it. The set then comes out short. For carbon dioxide the generator gives 2 coordinates and reports "the set does not match 3N-6". Linear and partly linear molecules should get a complete set with no redundancy. Wholly linear molecules should be checked against 3N-5. Nearly straight angles should keep working as ordinary bends.

Today the generator leaves out any bend above 179.9 degrees. Its header comment admits that linear chains come out short. The tests accept this. The count-line test for CO2 expects IcRows of 2 and the line "NDof(0) = 2  3N-6 = 3  the set does not match 3N-6". The real-structure test has a helper, hasLinearFragment, that looks for an atom with two neighbours at more than 175 degrees. When it finds one, the test only requires IcRows below 3N-6, not equal to it. Everything else is checked for exact completeness and for rank equal to the row count.

The cause is geometric. At a straight angle a single bend has no fixed plane to bend in, and its derivative is degenerate, so it cannot carry the two bending freedoms of the chain. The standard remedy is a pair of linear bends, in two fixed planes through the axis. I want the generator to offer that pair, IcBeip and IcBepe, once an angle passes the 179.9 limit. The other option would be dummy atoms or a redundant set, but both would break the non-redundant triangular construction the walk relies on.

The degree-of-freedom bookkeeping has to change as well. While every atom placed so far lies on one line, each further atom on that line adds three freedoms and the first atom off the line adds two. A wholly linear molecule totals 3N-5. The count line then needs a linear-bend tally and a "3N-5 =" comparison for that case. For CO2 it should read "internal coordinates: 4  stretches 2, bends 0, out-of-plane 0, torsions 0, linear bends 2" followed by "NDof(0) = 4  3N-5 = 4  complete set".

The tolerances also matter. The present MinSin of 0.05 is too coarse. A nitrile bent to 177.5 degrees has a sine of about 0.044, so it probably already falls below that value. I plan to tighten the bend test sharply, so that 177.5, 178.5 and 179.5 degree angles stay ordinary bends with no linear pair. Torsions and out-of-plane terms keep a separate, looser limit, because a line defines no plane. The 179.9 degree case sits right at the limit, so the test should not assert which form it takes, only that the set is complete and of full rank.

Torsions across a straight chain are a further case. In 2-butyne the dihedral between the two methyl groups has to be found by following the axis through the straight carbons, with a cap on how many straight angles are crossed. Nickel tetracarbonyl checks that several independent straight arms around one centre each get their own pair.

The tests should pin all of this down with a parameterised table. Each row gives a molecule, its expected count (3N-6, or 3N-5 when linear) and whether linear bends must appear. For every row the test checks that IcRows equals that count, that the B-matrix rank equals it too, and that the error count is zero. The rows are bent acetonitrile at 177.5, 178.5, 179.5 and 179.9 degrees, straight acetonitrile, butyne, Ni(CO)4, CO2, HCN and acetylene. With the linear case handled, hasLinearFragment goes away. The real-structure test then expects exactly 3N-6 rows and full rank for every file, alkynes and nitriles included.